The text layout source carries includes it no longer uses, and a couple of lines (the justified gap computation, a test loop) run far past the usual line width. Tidy these so the code reads cleanly, with no change in layout behaviour.

In the layout file, `<climits>` and `<cstdlib>` are probably left over from earlier code, since nothing I can find still needs INT_MAX or std::abs. The text box file's `<cmath>` looks the same way. I'll drop them rather than keep them just in case, but I still need a build to confirm that nothing relied on them, even indirectly. In the class header I'll drop the private `LoadPicture` declaration if no definition or caller remains. I'll annotate `Layout` so a reader knows it lives in text/layout.cpp.

In `Layouter::CloseLine`, the assignment of `gap` for `AlignLeft`/`AlignJustify` sits on the same line as its `if`. I'll move the statement to its own line with no other change, so `Add`, the divisor `std::max(wordCount_ - 1, 1)` and the `blank` fallback stay as they are. The long loop in the right-edge test gets the same wrapping. The existing test should keep passing unchanged, and that is the check that behaviour is intact.